`xvelm export` can harm files and mislead. If the output path names the input save file, or a link to it, the run overwrites the model it is reading. An output that is a directory, FIFO or device is only found out after all the work is done. A kernel failure in the middle of the walk can still produce a document that no longer matches the model. Failures other than kernel exceptions escape the one-line error. Entities held by assemblies can be left alive. Odd file names are echoed raw. Every failure should leave a single line of explanation, no output file, and every input untouched.

Today `exportNeutral` opens the input with `fopen` and restores it with `api_restore_entity_list`. It hands the restored list to a `QELXVelmDocument`, which owns it and deletes it on the way out. It then builds the exporter, runs `PreProcess`, counts bodies, faces and edges, and calls `writeNeutralDocument` to walk and write in one step. Only `velm_exception` is caught. Paths go to the streams exactly as given, and the summary is printed with a plain 0 returned, whether or not `out` took it.

Several faults come from that layout. The output is never compared with the input. Writing to a temporary name and renaming over the target can therefore replace the save file being read, and the same happens when the target is a symbolic link to it. Nothing checks that the output is a regular file until the very end. The document deletes only top-level entities, so whatever an assembly holds outlives the run. The walk also carries on with a preset answer after a kernel failure, which means `writeNeutralDocument` can produce a well-formed document that is wrong. Allocation failures, aborts and framework exceptions are not caught at all.

I move every check on the output to the front. `resolveWriteTarget` follows a link to the file it names and refuses anything that is not a regular file, and it returns the reason as text. After that I compare `st_dev` and `st_ino` of the input and the resolved target. If they match I refuse with a message saying the document needs another name. Comparing path strings would miss links and relative spellings, so I compare the files themselves. The restore moves into a shared `restore_file` that fills a `restored_model`. That object is declared before the document and the exporter, so it is destroyed after them, because both still read the model while they are being torn down. The document is told `HoldContent(false)`, and the driver deletes what it restored itself, assemblies included.

I split walking from writing. `walkExporter` fills a `TestModel` in memory. Before that I note the size of `Gk_ErrMgr::assertions()`, and after it I count any new records. A non-empty count means data was lost, and `lost_in_walk` reports how many kernel failures there were and the source and line of the first. Only a clean walk becomes text through `writeNeutralText`, and only that text reaches `writeWholeFile`. This lets me stop before anything touches the disk. Keeping `writeNeutralDocument` would hide the lost-data check inside the writer. Every exception kind (kernel, `QELXAllocException`, `std::bad_alloc`, `QELXAbortException`, `Gk_Exception`, `std::exception`) becomes a `failure` string and leads to one message ending in "no document written".

For edge cases: a target that does not exist yet is fine and the comparison is simply skipped. If the input cannot be stat'd, the refusal is skipped and the restore reports the problem. File names pass through `printable` before they reach a stream. The summary's return value now comes from `output_written`, so a full or closed `out` turns into exit 1. The early returns inside the `try` for a missing exporter or a failed `PreProcess` still unwind the handles before `model`, which is the order I want.

Tests should pin down the following. An output that is the input, directly or through a link, is refused and the input stays byte-identical. Directory, FIFO and device targets are refused before any work. A folder is left with no stray temporary names. A kernel failure injected during the walk gives exit 1 and no document. A model with assemblies leaves nothing alive afterwards. A failing summary stream yields 1.